The explanation of the two ways to type a Caixa (bank 104) account currently lives only inside the identification form's account field. The asset detail screen's bank check needs to show the same notice when bank 104 is entered. Both screens should show identical text without keeping two copies.

Today the CONTACO field's check in the identification form builds an eight-line vector literal inline and passes it to shell::AVISOSN, with 0 as the second argument, whenever the trimmed BANCO is "104". The asset detail screen is gaining a bank-number check that should give the same notice for "104". Pasting the lines there would create two copies of CP850-converted strings that could drift apart, so I'm moving the text into a shared accessor. I'm placing it next to account_shape, which already handles the bank-dependent account picture. It returns a const reference to a function-local static vector, so it is built once and both callers pass it straight to AVISOSN.

The identification form keeps the same condition and the same 0 argument. It only swaps the literal for the call, so its behaviour should stay the same. The header needs the declaration, with a comment saying the lines are CP850. A test can check that the accessor returns eight lines whose first line is "A conta da caixa pode ser preenchida de 2 modos:". It should also check that repeated calls return the same object.